The WAVE loader searches for chunks beyond the size the RIFF header declares. A "data" chunk placed after the RIFF chunk's end, or a chunk header that straddles that end, is still read. Chunk lookup should stay within the declared RIFF chunk, and such images should be rejected as having no data chunk.

The tests name chunk-by-chunk failures: a missing data chunk, an empty one, a short format chunk. Those cases suggest the chunk walk probably runs against the end of the source and not the end the RIFF header states. That is how trailing bytes after the RIFF chunk can be taken for a "data" chunk. I want the walk limited by the RIFF size. Clamping only the data payload would not be enough, because a chunk header that starts inside the RIFF body and ends outside it would still be read in full.

I'll add two cases to BrokenImagesFailWithTheMessageOfTheirStep. In the first, the RIFF chunk wraps only "WAVE" and the fmt chunk, and a data chunk is appended after it. In the second, a full riffWave is built, then byte 4 of the size is rewritten to 4 + kFmtMono8.size() + 4. That leaves four bytes of the data header inside the RIFF chunk. Both cases should report "WAVE file has no data chunk". The loader's search loop still needs a look to make it use the declared bound.